A break from another client does not reliably stop the running operation today. If the operation's own steps have already given its code back while it still waits (for example inside a modal form), the break does nothing, and calls served inside that wait get in as if the program were idle. A handed-off run is ended inside the break call itself, so its time-out procedure runs before the break has answered, and its claim is freed before any reset after the cut. A break should always mark the running operation cut and keep the program busy until that operation has unwound and the device has been reset. A handed-off run should end only after the break has answered.

End_Running_Operation currently decides everything from Exec_Code. When it is zero the function returns at once, even though an owner may still be on the stack in one of its waits. When it is non-zero, it sets the time-up flags and then calls Async_Expire synchronously under breaking_. That ends a handed-off run inside the break, with its time-out procedure running while the break is still on the stack. After that it marks the cut only when calls_ or Window_Ops say an owner will give the claim back, and otherwise zeroes the code. I am replacing the counting with one claim: Op_Held is set by whichever OpClaim guard came first and lasts until that owner unwinds. Run_Call and the window guards now take that claim, so Window_Ops and calls_ are no longer what this function should look at.

With that in place, the function returns early only when there is no code and no held claim. It always records cut_text_, so the owner's exit ends with the text it had when the break came, or the time-out text when there was none. It still sets the time-up flags, clears Ctrl_Area and resets Sel_Phase. If no claim is held and no asynchronous wait is pending, the code is stale and nobody will give it back, so I zero it as before. In every other case I set Op_Cut and resync, and leave the claim held. OpClaim's release then runs Unwind_Cut before giving the claim back, so the reset happens first.

For a handed-off run I no longer expire it inline. I ask the link for a cut id via Async_Cut and post the end of the run to the loop, so it runs after the break has answered. The posted task checks alive_ through a weak_ptr in case the object is gone by then. It adopts the claim so the run keeps its cut mark while it unwinds, and it gives Exec_Code back on the way out, failing or not, but only when it actually holds the claim. If an owner is still on the stack, the adopt does not hold the claim, and that owner's unwinding gives the code back instead.

Tests should pin down four cases. First, a break during a handed-off run answers before the run's time-out procedure runs. Second, another client's call made before that posted end runs is refused as busy. Third, Exec_Code is idle after the posted end. Fourth, a break arriving while an owner waits with Exec_Code already zero makes that call fail with the cut text. A break with nothing running should change nothing.